When the walker checks an entry, it reads every ignore file above it in full, even files whose rules could never match that name. In deep trees with many ignore files this costs a lot. The walk should skip such files cheaply without ever skipping a rule that could match.

Today `IgnoreRules::parse` collects the lines, their dir-only and anchored flags, and the negations, and that is all it learns about them. Nothing records what a name must contain for a rule to have any chance of matching. I mean to work out, for each unanchored rule, the bytes it requires. These are the plain characters before the first `[`, with escaped characters counted and `*` and `?` left out. Over the whole file I keep only the bytes that every rule requires, so a name lacking any of them cannot match any rule in it. A single anchored rule turns this off, because that rule is matched against the whole path and not just the name.

A trailing backslash stops the scan. A class stops it too, because what comes after a class might only be reached through the class. A rule with no required bytes, such as `!*`, empties the common set, so nothing is skipped. The test has to show two things: a name any rule matches is never skipped, and escapes, classes and multibyte bytes behave as described. Randomized rules make a good check of the first point.